The printed page draws the information line (the status text) over the picture, at a fixed point inside it, on a single unwrapped line. It covers the plot's graduation labels and dots, and a line wider than the page is simply cut off at the printable area. The line should be printed in its own space above the picture, wrapped to the picture's width. The picture and the whole wrapped text should both stay inside the printable area and not overlap, so nothing on the plot is hidden and no text is lost.

Right now DoPrint places the picture with PlaceOnPage, clips to the printable area, draws the image and then draws the STError text at p->textX, p->textY. That point lies inside the picture, so the text sits on top of the plot. The font is set up inline as Arial at 10 points, scaled with the printer's logicalDpiY. The text goes through drawText at a point, so it never wraps, and the clip rect only hides whatever runs past the printable edge. The cause is plain: the placement saves no room for the text.

I want the placement to reserve a band above the picture. The band's height depends on how the text wraps at the picture's width, and that width comes out of the placement, so the placer takes a function that measures the height for a width, plus a small gap. If the space above the picture is at least the band plus the gap, the picture stays where it is. If not, the picture is fitted to the area under the band. A narrower picture wraps the line into more rows, so the height is measured again for a few passes. An empty line gives no band and leaves the current placement unchanged. The placer can also fail, and then the existing empty-printable-area warning is still the right answer. I take the font building out of DoPrint so the tests can use the same font and measure the same way. DoPrint then draws the text into the band with word wrap, and keeps the clip.

The tests should check that the text is inked above the picture and not on it. The band must not intersect the picture rect and must lie within the printable area. Every wrapped row should be inked, including the last one, so a height that is measured too short shows up.